Our progress tests check two failure paths separately. One puts a damaged progress file aside and reports it once; the other makes sure a full disk loses only the newest result. They never meet, so nothing shows that a file rebuilt after damage is written as carefully as any other. I want one scenario that covers both in sequence. A damaged file is set aside and reported once. Play records a real level result and saves a sound file. Then a full disk must leave that file intact, leave no temporary copy behind, and lose only the newest score.

Today the damaged-file test writes 32 bytes that start like a progress header and then go wrong. It calls ProgressForget and expects an empty store, exactly one alert that mentions Progress.damaged, the damaged copy in the data folder, and no file at the normal path. It then loads one corridor level, creates the set's progress and saves. But it records nothing before saving, so the rebuilt file holds an empty set. The separate full-disk test starts from a clean home, records a level with 10 best points, saves, and inserts a score with a 60-character name. Under a DiskLimit equal to the current file size it expects ProgressSave to fail, the file to be unchanged, no ".new" file, and after a reload the level kept and the scores empty.

The gap is the path between them. After recovery the store was rebuilt from nothing and the damaged file was moved away. If anything about that state makes the next write less careful, the full-disk test would not see it. The cause could be a stale handle, a missing file that changes how the replacement is done, or a flag left from the recovery. The full-disk test only ever replaces a file that was always healthy.

I could add a third test that copies the setup of both. I'd rather extend the damaged-file test and fold the full-disk checks into its tail, then drop the old full-disk test. That gives one story: damage, alert, recovery, real data, full disk, nothing lost. Keeping the old test beside the combined one would repeat the same checks on the easier start.

To make the later assertions mean something, the recovery save has to write real content. So I record level 0 with 10 points, 100, and no extra data through ProgressRecordLevel before ProgressSave. After the forget-and-reload that already checks one set and no new alert, I take the progress again with create set to false, so it must come from the file. I read the bytes, insert the long-named score, and save under DiskLimit sized to the file. The 60-character name makes the new content larger than the limit.

Edge cases the test should pin: the save returns false, and the file reads back byte for byte as before. No ".new" leftover exists; I believe that suffix is the temporary name, but it still needs a look. A fresh ProgressForget then reload gives a non-null set with levels[0].bestPoints at 10 and no score entries. The alert count staying at one after the good save also shows the recovery is reported only once. I also tidy the damaged bytes into an inline string and shorten the comment.

Nothing outside the test file should have to change for this. If the combined test fails, the save path after recovery is the thing to fix, and I would look at ProgressSave's replace step then. The old test's name goes away, so any list of expected test names, if one exists, may need updating.